The command-line file keeps its own copy of the one-line option summary next to the help text. That summary should live in one place only, so a second copy cannot drift out of step as options change. The file's header comment should also describe what the file really holds.

Right now this file defines equalize_usage. It is a constant string that lists every option: -gray, -verbose, the -each/-smooth N/-stack choice, -clahe with its optional CxR and -clip F, -strength, -count, the map and histogram read/write options, -output and the input file. The header comment calls it "the usage and help texts". The help text that follows is described as what --help adds to the usage line, so the usage line still has to come from somewhere. I drop the constant here and reword the header so it no longer claims the file holds the usage text. I keep the help text and its comment as they are.

Before I delete the constant, I need to find every reference to equalize_usage across the project. Each one must use the single remaining source, or the build breaks. A header declaring it as extern probably needs to go as well. A test should check three things: the project builds, nothing still names the removed symbol, and --help still prints a usage line that lists the same options as before, followed by the help text.